The render task cannot learn which origin, and which spatial reference text, the scene loader read for the model. Without that, it cannot reconcile the model's coordinate system with the polygon frames or stamp world files with the model's CRS. Callers need that origin handed back when a scene is loaded.

Today loadScene reads the scene origin with readSceneOrigin(path). It uses the origin only to wrap the group in a translating MatrixTransform when origin.valid is set, and then drops it. The render task therefore has no view of the model's origin or SRS text, even though it now has to resolve run systems from config, origin and the frame source. Calling readSceneOrigin a second time from the render task would repeat file access and could drift from what the loader actually used.

I am adding an optional SceneOrigin pointer out-parameter that defaults to nullptr in the header, so existing callers keep compiling and behave the same. I write the origin before the valid check, so callers also receive an invalid origin and can decide what to do with it. Tests should pin down three things: the out value matches the file's origin, an invalid origin is still reported, and passing null changes nothing.